The client's message catalogue has no entries for the temporary-invoice and serial-number windows now being brought over. Those windows have to confirm dropping the current invoice, say that a row already exists, ask whether to go on after something isn't found, and warn before leaving with serials only partly entered.

The client message namespace currently holds numbered constants for general prompts, for example SaveChangesQuestion at 36, SomeChangesRefused at 37, CannotDeleteBecause at 97 and PartyCodeExists at 85. Most carry their Persian text in a comment. The trade windows are gaining the temporary invoice form, item search and the serial entry and report forms, and those windows need prompts the catalogue lacks: confirm dropping the current invoice's data, a row that already exists, a "not found, go on?" question, and leaving when not every serial is entered. I'll add these as named constants with the existing numbers 22, 24, 89 and 90 so the windows refer to them by name and not by bare integers.

I'm keeping the existing convention of one constexpr int per message with its text in a comment. I won't invent a separate table. I still need to check that these numbers resolve to the matching texts in the message source and don't collide with other entries. A test should look up each new id and confirm its text, and for 89 confirm the caller's text ends up in front of the "not found" wording.